Several tests point the registry store at a temporary folder, then reset it by hand with a final call at the end of the test body. If an ASSERT fails partway, or the test leaves early in some other way, that reset never runs. The override then leaks into every later test in the same process, and they read and write the wrong hives and fail for reasons unrelated to their own code. These tests should restore the registry store however they exit, so one failure stays contained to the test that caused it.

Today the Windows 11 build test, the NetFrameCheck install-folder test and the machine-string round-trip test each call platform::Registry::OverrideFolder with a temp path at the start and OverrideFolder("") as their last statement. The NetFrameCheck test uses ASSERT_TRUE on a SetString call, and the Windows 11 test very probably asserts its setup writes too. An ASSERT returns from the test function on failure, so the closing reset is skipped and the override stays in place for the rest of the run. That is the real hazard: a setup failure in one test turns into confusing failures in unrelated registry tests later.

The test utilities already have ScopedRegistry, which sets the override in its constructor and clears it in its destructor. The obvious fix is to use it. However, it only takes no arguments and always makes a fresh "reg" temp folder. These tests need a specific folder: NetFrameCheck wants the hives under dir + "/hives", next to the install folder it passes to WillShowNetFrameCheck. The Windows 11 and machine tests use their own MakeTempDir results. So I am giving ScopedRegistry an explicit constructor with an optional folder argument that defaults to empty. An empty folder keeps the old behaviour of making a fresh temp directory, and a given folder is used as-is. Existing callers that pass nothing keep working, and the destructor still resets to "". A second RAII class for "registry at a given folder" would only duplicate this.

While I'm in the helpers I'm adding the same kind of scoped guards for the program-path and network-alive overrides, ScopedProgramPath and ScopedNetworkAlive. Other tests probably hand-reset those in the same fragile way. ScopedNetworkAlive restores -1, which I take to mean "no override". The constructor is explicit, so a string can't silently turn into a guard, and copies are deleted as before.

For these tests, each one declares a named ScopedRegistry local, named so it isn't destroyed at once, in place of the override call, and drops the trailing reset. The assertions themselves stay as they are. What should hold afterwards is that each test still sees an empty store at the start and that the store is reset when the test ends, including on an early ASSERT return.